The atomic file replacement helper in the platform layer still depends on the persist layer. It takes a stream-writing callback, opens a stream itself, and pulls its error helpers from persist. That makes the layering run the wrong way. I want the platform code to know only file names and platform-level errors. Stream-based callers should keep the same behaviour: output appears whole or not at all, and the temporary file is reserved beside the target. Path splitting should also use one shared rule instead of hand-rolled slicing.

Today `WriteFileAtomically` reserves an empty, hidden temporary file beside the target. It opens that file as a `TFileStream` with `fmOpenReadWrite` and hands the stream to the caller. It then closes the stream and renames the file over the target, raising `RaiseFileCreateError` if the rename fails. Everything except the stream handling is file-name work. I can give the callback the temporary name and let it write however it likes, which drops the dependency on `TStream`. The function becomes `ReplaceFileAtomically`, and the exceptions header moves to the platform one.

The opening-mode detail cannot be lost. The old comment explains that the reserved file is opened as it is, not truncated, because ext4 treats a truncated file as a replaced one and flushes its blocks on close. The stream-level wrapper that callers such as the CLI commands move to must keep opening the file with `fmOpenReadWrite` and closing it before returning. If it doesn't, close errors surface after the rename, or the ext4 cost comes back. The catch path probably still removes the temporary file when the callback throws; that needs a look.

`ReserveTemporaryFile` slices the folder at the last '/' by hand. I replace this with `SplitPath`, and the kept folder and the name truncated to `kMaxBaseInTemporaryName` stay as before. Two cases matter: a bare name with no folder, and a name with a trailing separator. Tests should pin down four things. The temporary file lands in the target's folder. The callback receives an existing empty file. A rename failure names the target. A throwing callback leaves the target untouched.